When two logged Brindle batches (or a batch and an Undo) share one log at the same time, the one that finds the log held fails instead of waiting briefly for it. Parallel runs, such as two terminals or xargs -P, should all complete their renames. The user should be told once that the run is waiting for the log, and for how long at most.

Today the log is opened with an exclusive lock that is not waited for. A second run that meets the lock fails its items at once, even when the other run would finish in a moment. The log layer is getting a lock wait (setLockWait, and a LockWait passed to OpenTrustedLog). The CLI sets a bounded wait of 10 seconds through the session, so a short concurrent run gets through and a run stuck behind a long batch still fails soon. During that wait the user sees nothing, which looks like a hang.

In CliHost I add TellWaitingForLog(logPath, limit). It writes one line to standard error naming the log and the limit in seconds. A toldWaiting_ flag keeps it to once per run, even if the wait happens again for later items. Before writing, it clears any progress line with EndProgress and flushes out_, so the message does not mix with progress or buffered output. The seconds count is turned into UTF-16 digit by digit, because the text is a u16string. What still needs a look is how the session calls this hook when a wait starts. The test starts two logged batches while it holds the lock itself. It then checks three things: each batch prints the waiting line exactly once, each renames everything after the lock is released, and a single Undo afterwards takes both batches back.